Receipt and document listings that run past 32,767 rows misbehave: the row number handed to the grid-filling routines is cut down to a 16-bit value, so later rows wrap to wrong or negative positions. Every fetched row should land at its own position. Long listings should also fill without the grid redrawing as each row arrives.

The declarations of Fill_GridRow and Fill_GridRow54 take the row as std::int16_t. The shared fillRow helper they forward to already takes an int row. Callers such as Get_Invoices and Get_ReceiptInfo count rows in an int k and cast it with static_cast<std::int16_t> or std::int16_t(k). Show_Receipts and Get_PrePayInfo keep their own std::int16_t counters. The narrowing therefore sits only at this interface and in those loop counters. I am widening row to int in both declarations and in the matching definitions, dropping the casts at the call sites, and making the loop counters int. That includes the ++row in Get_ReceiptInfo2, whose counter type still needs a look. The count and layout parameters stay 16-bit, because they hold a column count and a small layout constant.

While I am in these listing functions, I am also having each one draw its rows once the listing ends, rather than probably redrawing after every row. A test should fill more than 32,767 rows and check that the last one lands at its true index. It should also check that none of them overwrites an earlier row.